When the fault hook fails the folder-force step, ForceFolderOf returns false before it ever opens the folder. It cannot simulate a host that does not support fsync on directories, which should count as success. Tests need planted failures to carry a chosen host error and travel the real error-handling path.

Right now ForceFolderOf checks fat::fault::Hit(opForceFolder) first and returns false at once. The open, the IsUnsupported check and the close never run. So a planted fault always looks like a hard failure, and the branch that forgives an unsupported fsync on a directory can't be reached from tests. The hook is gaining an error code, set through Arm(uiFailAt, iError) with EIO as the default and read back with GetError(). I take the planted error up front, still open the folder, and skip the real fsync only when a fault is planted. The planted error then goes through the same IsUnsupported test as a real errno, and the folder is still closed either way.

Edge cases: a failure to open the folder still returns false, even with a fault planted. GetError must never hand back 0, and Arm asserts that it isn't. Tests should arm opForceFolder with an unsupported error and expect true, then arm it with EIO and expect false.